Two names in the line-copying code mislead readers. The field holding the line end that gets written after the final line reads as if it were the input's own last line ending. It is actually the ending the tool supplies when the final line has none, chosen to match the first line's style. In the single-line copy path, a variable called `line_bytes` is really the input's average line length plus one. That collides with a different `line_bytes` in the window planner. I want names and comments that say what these values are, with no change in behaviour.

Today `run_state` carries `last_line_end`, defaulting to "\n". Its comment says it is the line end put after the last line, "\r\n" if the first line has one. Wherever the final line turns out to lack a newline, it gets written to the output: in `read_marked_line`, in the tail of `copy_line_alone`, and in the streaming copier's `take`. The window planner also adds its size to `input_size` to get `whole_input`. So the value is never the input's last ending. It is an ending we add, and the name invites the wrong reading, for example that it was read from the end of the file.

The second name is in `copy_line_alone`. It computes `run.input_size / run.line_count + 1`, calls that `line_bytes`, and passes it to `read_size_for`, whose parameter is also `line_bytes`. The comment there speaks of "the input's average line" and says nothing of the extra byte. Meanwhile the window planner has its own `line_bytes`, the ceiling of `whole_input` over `count`, which is a different quantity. Two variables with one name and two meanings make the request-size arithmetic harder to check.

I'll rename the field to `added_line_end` and the copy-path quantity to `average_plus_one`, in both the local and the `read_size_for` parameter. I'll also extend the `read_size_for` comment to say why the one byte is there. With empty lines the integer average is zero, so the per-line estimate would be zero. The plus one keeps the estimate growing with the number of lines rather than leaning only on the `LINE_BUFFER_SIZE` floor.

I could keep the old names and add comments, but the field is read in several places, and each reader would still meet the misleading name first. I could drop the +1 and let the floor handle the empty-line case, but that changes how far the estimate reaches for multi-line requests, and I want no behavioural change. I'm leaving the planner's `line_bytes` alone. Once the copy path stops using that name, it has only its own meaning there.

The rest is mechanical but needs care. The struct field and its callers in this file must change together. The counting code that sets the field from the first line probably refers to it by name too and needs a look. Any other reader of `last_line_end` elsewhere in the project must be found and updated, or it won't compile. The arithmetic is untouched: the same expression feeds `read_size_for`, and `next_piece` still doubles `request` with the `READ_BUFFER_SIZE` cap. Only the line wrapping around that call differs.

For tests, the count test that checks the field follows the first line gets the new name in both its title and its assertions. It should keep pinning the same cases: "\r\n" when the first line ends that way, "\n" when only a later line does or when there is no newline at all, and the split across a `READ_BUFFER_SIZE` block boundary. Since nothing should change, the existing copy and window tests should pass as they are. That is the real check that the rename stayed a rename.